At startup the controller restores saved connections and logs each one in before its constructor returns. A saved service that never answers the login therefore holds up the whole start. Restored logins should run in the background, each on its own connection's thread, so that startup returns at once. A login that gets no answer should be given up after the same login limit the connect dialog uses, and a shutdown should give pending logins up immediately. While a login is in progress, the periodic ageing tick must not mark the row Offline or Unknown. A row entered by hand should get its connect dialog only once that start login has failed.

Today AgeConnection treats kKRTStateConnecting like any state below connected. Once the silence limit passes by one microsecond, a connecting row is reset to kKRTStateOffline, or to kKRTStateUnknown if it was entered by hand. That was harmless while the start's connect finished before the tick ever ran. Once restored logins move onto their connection threads, the tick and the login run at the same time. The tick would then overwrite a login in progress, and probably confuse the thread that is waiting to finish it.

My fix is for AgeConnection to return at once when the state is connecting, before any of the by-hand or silence handling. Ending the login belongs to its own thread through the login limit. I prefer this to tuning the silence threshold, because no elapsed time should age a login at all. I want a test that pins both by-hand cases. A connecting row stays connecting at one microsecond past the limit, and also at a hundred times the limit.

The row's connect dialog needs the same care. A row made while a start login is running must not open the dialog immediately, since the login may still succeed. So I am adding TakesConnectDialog. It takes the row's persistent loginAwaited flag. While the state is connecting, it records that a login is awaited, but only if the row is new or already awaiting, and it returns false. Otherwise, a row that is neither new nor awaiting gets nothing, so the dialog happens only once. When the row is new or awaiting, the flag is cleared and the dialog opens only for a row entered by hand whose state is below connecting.

The table test should cover several cases. A new unknown row entered by hand gets the dialog. A discovered online row, a connected row and a connecting row do not. An awaited row that fails to Unknown gets the dialog, while one that connects or goes Offline does not. A later tick on an old row is a no-op. The header comments need updating too. The restore tests elsewhere now have to wait for the state to leave connecting before checking it.